Menu entries for text-box editing tools (undo, cut, copy, paste, delete, insert anchor, paragraph break, line break) show no shortcut key beside them, although the text box answers to those keys. Users cannot discover the keys from the menus. Each entry should show its key, as other tools already do.

The file keeps a list of tool shortcuts (ToolShortcuts, pairs of tool name and key text) and, separately, TextBoxKeys, a plain list of key strings. The text box probably handles those keys itself, so they are kept out of the tool shortcut list. Registering them there would probably make them application shortcuts that fight the editor's own handling. So I want a second list of tool-name and key pairs, used only for display: mnuEditUndo to Ctrl+Z, mnuEditCut to Ctrl+X, mnuEditCopy to Ctrl+C, mnuEditPaste to Ctrl+V, mnuEditDelete to Del, mnuInsertAnchor to Ctrl+A, mnuBreakParaBreak to Ctrl+Return and mnuBreakLineBreak to Shift+Return.

I also need one lookup, ShownKeyOf, that the menu code can ask for any tool name. It searches ToolShortcuts first and then the text-box list, and returns an empty string when neither has the name. If a name ever sits in both lists, the global entry wins. The menu-building callers still need a look so they use this lookup rather than ToolShortcuts alone. A test should check that ShownKeyOf gives Ctrl+C for mnuEditCopy, that an ordinary tool's key still comes back, and that an unknown name gives an empty string.